When a screen reader reads a receipt exercise, it reads each line exactly as it appears on screen. It says quantities like "36 St." and "kg.", and amounts like "12,50". A voice spells out the abbreviation or reads the digits one by one, which is not how a pupil says a receipt. The same happens with the amount paid in the spoken exercise. Receipt lines and the paid amount should be said in words: "36 stuks", "523 gram", "2,45 kilogram", "12 euro 50", "50 cent". The wording should follow each language's plural rules.

Right now `NameExercise` builds each receipt line's accessible name by passing three parts into `ReceiptLine`: `QuantityOf(l)`, the article name, and the raw `AmountText`. `QuantityOf` only swaps the unit abbreviation for its translated catalogue text, so the name still carries "St.", "Gr." or "kg." plus the number. The amount keeps its comma and its padding. `SayExercise` works the same way and adds `FormatPlain(ex.Paid)` for the paid amount. The screen form is correct for sighted pupils. The problem is that it is the only form, so the spoken output inherits the abbreviations.

I want two helpers in the panel's anonymous namespace. `SpokenQuantity` strips the unit from `QuantityText`, trims the result, and parses the number with `ReadNumber`. It then picks a phrase by unit: one piece versus several, grams as a whole count, and kilograms with the displayed weight kept as is. For kilograms the whole kilograms decide the plural. `SpokenAmount` splits an `Amount` into euros and cents. It says only euros when the cents are zero, only cents when the euros are zero, and both otherwise. All these phrasings go into `ExerciseTexts` as `tr` strings. Where a count governs the word I use the `%n` plural form, so French and German translators can give "centime/centimes" and "Euro" their own rules rather than me building plurals in code.

To compare units I need the unit constants, but the catalogue keeps them private in its source file. I'll expose them as `PiecesUnit`, `GramsUnit` and `KilogramsUnit`, declared extern in the catalogue header and defined outside the anonymous namespace. `ReceiptLine::Unit` holds these untranslated strings, so comparing against them works in every language. I'll also rename the catalogue's uses of the old names. I considered matching on the translated text from `CatalogueText`, but the untranslated constant is the stable key.

There are several edge cases. If the number doesn't parse, the unit is empty, the value is negative, or the whole part exceeds `INT_MAX`, I fall back to `QuantityOf`. An unknown unit falls back the same way. For amounts, anything negative, anything not a whole number of cents (`amount % cent != 0`), or anything with euros above `INT_MAX` falls back to the shown text. That text is trimmed, because `AmountText` is padded for alignment. A piece count of exactly 1 uses the separate singular string. For any other count, "%1 stuks" receives the number as shown instead of a `%n` plural. Grams are always whole, since the catalogue draws them as integers, so using `whole` for them loses nothing. The cents come from `amount % AmountScale / cent`, which relies on `AmountScale` being a multiple of 100. It is probably worth checking that.

The kilogram string is an awkward case. It needs the displayed decimal weight in the text but the whole kilograms for the plural. So I use `tr` with `%n` bound to `whole` and substitute the weight through `.arg`. The translator then sees "%1 kilogram" with plural forms keyed on the whole part.

For tests, the keyboard test should stop expecting the name to start with the displayed quantity and end with the displayed price. It should check four things instead: the number comes first, the abbreviated quantity is absent, the article is present, and the amount uses "euro" or ends in "cent" and never appears as the raw price text. A languages test driven by fixed draws should pin the exact spoken lines per language. It should cover pieces versus one piece, grams, kilograms, and amounts with zero euros, zero cents, and both.